The daemon's main loop polls every 10 ms, even when nothing is happening. Because of this, a new MQTT connection or Home Assistant coming online is only noticed at the next poll, and the process keeps waking up while idle. The loop should sleep until real work arrives and respond to these MQTT events straight away.

Today main spins. Each pass checks for a stop signal, processes one mailbox message and calls g_publishing->Tick(), then naps 10 ms. I'm moving it to a loop that blocks on the mailbox's ready wake-up. A signal gives a wake-up itself, so a stop still ends the wait. The gap is MQTT. on_connect sets the connected state, and on_message stores birth_ when the birth topic says online. Both run on mosquitto's network thread, and neither puts anything in the mailbox. With a blocking wait, the loop would not see either event until some unrelated message arrived, so republishing after a reconnect or a birth would stall. I could post a dummy mailbox message instead, but that adds a fake message type just to trigger a pass.

The cleaner fix is for MQTT to hold a loop::Wakeup pointer, set through WakeOnChange, and Give it on a successful connect and when birth_ is stored. The pointer is a plain, non-atomic member. It is written once before the first Connect and only read on the network thread after that, so main has to call WakeOnChange before Init. A null pointer keeps the current behaviour. A test should check that a connect and an "online" birth each give the wake-up, and that other birth payloads do not.